The lens design dialogue is hard to follow and extend. The design step quietly writes the export file itself, so the dialogue cannot see or control when that happens. Whether a design succeeded is read from a bare failure flag on the profile. The console channels and the reply reader travel as two separate arguments through every helper. Yes/no and ask-again questions are each hand-rolled. The design step should simply hand back its result, and the top-level dialogue should decide about export and follow-up analysis. The shared question helpers should be used. What the user sees at the console should not change, and existing callers should keep working.

Today runLensDesign gets the channels, the reply reader, the plot device, the plot dialogue and the design state as separate arguments. It calls startUp and then loops. Each pass calls design::LENDES with the channels, the replies, state.profile and state.half. When state.profile.FAIL is not 1 it sets up the aperture, shows the plot menu and runs the aperture analysis. Then it prompts " Try Another Design? " and reads the answer through records::NYES into a local int, repeating while that equals 1. After the loop it closes the output, plot and TOR files. startUp and plotMenu each take the channels and replies as a pair, and plotMenu passes them straight on to picture::LENPIC.

The trouble is mostly ownership. The design module pulls in the export header, so the decision to write the export record sits inside the design step, out of the driver's hands. Success is known only through a magic FAIL value. My plan is for LENDES to take the shared dialogue IO and fill a design result kept on the state. That result says whether export was asked for and whether the design converged. The driver then calls tor::LENTOR itself when export is wanted, and gates the aperture work on convergence. apertureSetUp and apertureAnalysis take the result instead of the raw profile. The plot menu still needs only the profile, so it gets design.profile. The closing loop uses the IO's yes/no question. That collapses the prompt, the NYES call and the local flag, and it matches how the aperture file now asks its questions.

I could thread the combined IO object through every signature in one go, but outside callers still hold a separate channels and reply reader. So I keep the old runLensDesign signature as a thin forwarder that builds the IO from the two and calls the new overload. Inside the new one I still take a local channels reference for the closing calls rather than rewriting those too. LENPIC stays on the old pair of arguments, fed from io.channels() and io.replies(), so this change does not spread into the picture code.

There are edge cases around ordering. I place the export before the convergence check. I still need to confirm inside LENDES that export used to happen under the same conditions, in case it only wrote for converged designs. If it did, the driver would now export a failed design that was never exported before. The yes/no helper has to keep treating only a NYES answer of 1 as yes, or the loop's stopping rule changes. The file closes must still run once, after the last design. DesignState has to change too: the design result replaces the separate profile and half fields, and that header and any other readers of state.profile need updating.

A test should script replies through a design that fails to converge and check that no aperture set-up, plot menu or analysis prompt appears. It should check that the export record is written exactly when the design asks for it, and that answering no to " Try Another Design? " ends the loop. It should also check that the forwarding overload gives the same console transcript as calling with a prebuilt IO.